Every benchmark binary now sets up Google Benchmark itself, and each runs its full, heavy workload. This makes it impractical to run them all quickly, for example as a smoke check in the test suite. The benchmarks should share one common entry point so that a lighter pass is possible and the suite's behaviour stays consistent.

This file's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. Other benchmarks in the suite either do the same or use BENCHMARK_MAIN. So each one parses arguments and reports results in its own way, and nothing lets a binary learn it is in a smoke pass. I am moving them all onto a shared BenchmarkMain.h. Its runBenchmarks(argc, argv) does the setup and passes back a return code. It also provides workload and isSmokeRun, which let the big generators shrink. For example, the folder bench drops to 2,000 files and the crawler tree to about 10,000 entries.

Here the only change is the include and main. QCoreApplication stays in main, because runBenchmarks runs after the application exists. The OpenAsList sizes of 100 and 400 are already small, so I leave them as they are. I still need to check that runBenchmarks rejects unrecognized arguments. The crawler bench did that explicitly before. A test should show that every bench exits non-zero on a bad flag and finishes fast in smoke mode.